The log-format header doesn't follow the formatting style the rest of the codebase is moving to. Its trailing comments are padded into a column, and the `BuildLogRecord` declaration wraps earlier than the wider line limit now requires. The header should be reformatted to match the shared style so that the formatter leaves it untouched and future diffs stay clean. Behaviour must not change.

This header declares the log size constants, `kLogFormatChars` through `kLogLineBytes`, with comments aligned into a column. It also declares `BuildLogRecord` with a break after the component parameter. The files around it are being reformatted: there is now a single space before trailing comments, short function bodies sit on one line, braced initializers get inner spaces, and the column limit is wider. The matching implementation of `BuildLogRecord` is already being wrapped after `message`. The header should wrap the same way, so both read alike and the formatter reports nothing.

I apply only what the formatter would produce. I drop the comment alignment and rewrap the declaration so `component` and `message` share the first line and `scramble` and `count` start the continuation. I rename and retype nothing, and I keep each constant's value and comment text exactly as it is. Nothing here needs a new test. The existing build and tests should pass unchanged, and the formatter's check mode is what should confirm the file is clean.